New result windows keep landing over parts of other windows' captions and close boxes. The cascade also leaves a result window's own close box, or most of its caption, hidden under windows in front. The user then loses hold of those windows. Placement should keep them reachable.

Today the header's SightCost counts in resultsWhole only the result windows' captions and close boxes that a frame covers wholly. A result window's own caption and close box count only when the windows in front hide them entirely. So a close box hidden in part, or a caption mostly hidden, costs nothing. That leaves the user too little to grab. I'll tighten the count: the placed result window's own close box counts once it is hidden at all, and its caption counts once more than half is hidden. The comment on resultsWhole has to say so.

Partial cover of other result windows stays outside the cost, since the comment leaves that to the callers' preference. Callers still need a way to measure it. I'll declare ResultPartsTouched on SightJudge. It counts captions and close boxes the frame intersects but does not wholly contain, so wholly covered ones are not counted twice. The view can then drop cascade candidates that touch any of them, and rank by that count ahead of sharing a spot. A test should pin a close box a few pixels under a front window and a caption hidden just over half.